Today a script can be opened only through File > Open's dialog. The program cannot open a script named on the command line, offers no list of recently opened scripts, and loses unsaved script text when it dies. Users want to start the program with a script file, and to reopen recent scripts from a File > Reopen submenu. If a listed file has vanished, they want to be told and have it dropped from the list. They also want unsaved work recovered after a crash.

Right now Open1Click does all the opening itself. It asks MayReplaceScript, runs OpenDialog1, reads the file whole with ReadScriptFile, sets the file name and format, and then fills SourceEdit1, clears undo and puts the caret at the start. I mean to split that into LoadScriptFile(FileName) and ShowScript(Text). Then a command-line argument, a Reopen entry and Open can all share one path. Recovered text that belongs to no file (OpenUnsavedScript) can reuse ShowScript alone, with an empty file name. OpenScript keeps the MayReplaceScript question, so unsaved edits are still protected. ReopenScript checks QFileInfo::exists first. A missing file gets an informational message and is forgotten from the list, rather than failing with a read error.

Recovery needs to know when the text changes and when it no longer holds anything outside a file. So the window emits ScriptEdited from SourceEdit1Change, and ScriptSettled after New, a load and a save. The recovery object can listen to these instead of polling. The list stores the absolute path, so an entry still works after the program moves into its workspace folder. If writing the list fails, I only log it, because the open or save has already succeeded. I also need a Reopen1 submenu in the main menu. Tests should pin down that ReopenScript on a missing file leaves the script untouched and drops the entry, and that ScriptSettled does not fire when a read fails.